A model with one large junction, such as a hub of many equal-radius radials, makes the check for a change of radius between continuing wires slow. The check walks the junction again from each of its members and then compares every pair, although wires of one radius can never show a step. Such hubs are common, and this cost grows with the square of their size. The check should cost little for a junction of one radius. Junctions should be found once, when segments are connected, so that every part that needs them reads the same list.

Today `has_radius_step` rebuilds every junction on the fly. For each segment end that is not free, not grounded and not at a patch, it follows the chain of `link_of` to collect the signed members. It keeps only the walk that starts from the lowest-numbered segment. Then it tests every pair of members for near-opposite directions and a difference of radius. A junction of m members is therefore walked m times, and m - 1 of those walks are thrown away. On top of that come about m²/2 pair tests, each with a dot product. For a hub of equal radials none of that work can ever return true.

I see two costs here. The first is rebuilding junctions that `close_junctions` already walks when it closes them. The second is the pair loop on junctions where every radius is the same. I want to remove both. I'll record each junction once, in `close_junctions`, at the point where it already has `members`. I'll store it in `junctions`, and each member end will point back to it through `junction_of_end`. A junction goes in only when the end it starts from has no junction yet, so each one is recorded once. `has_radius_step` then just loops over `junctions`. I could instead cache the walks inside `has_radius_step`, but that would be a second source of truth. The header describes `junctions` as the one list that the basis functions, the currents and the junction notes all read, and that is the reason to build it where connections are made.

Before the pair loop, I'll find the thinnest and thickest member with `minmax_element`. If those two do not differ under the same relative 1e-9 tolerance, the junction is skipped. That makes the equal-radius hub linear in its size. Junctions with mixed radii still get the full pair test with the direction filter, so `has_radius_step` should keep giving the same answers. Small `radius` and `differ` lambdas keep the tolerance in one place. One fine point: the pair test measures against the larger radius of the pair, while the shortcut measures against the thickest radius overall. At the 1e-9 scale the shortcut is therefore a hair looser. Equal radii are copied rather than computed, so I accept that.

`connect_segments` must clear `junctions` and size `junction_of_end` to 2n entries of -1 before any closing happens. Otherwise a second connection pass would stack duplicate junctions, or read stale indices. I still need to check that `close_junctions` visits exactly the ends the old walk visited. The old walk skipped ends linked to themselves, ground ends and patch ends. Free, ground and patch ends should keep -1, as the header states. I also need to confirm that `end_index` of `abs(member), member` maps the signed member to the same slot that `junction_at` reads. `has_radius_step` must only run after `connect_segments`. That is probably already true, but I should check the callers.

The other consumers, such as `current_coefficients` and the junction-angle notes, change alongside this work. The junction-angle notes get the same equal-member shortcut on wire length, and `current_coefficients` gets cancellation through `go_on`. That work is separate from this check, but it relies on the same list being there.

Tests should cover several cases. A hub of many equal radials should give false. A junction where two nearly collinear members differ in radius should give true. Different radii on members that meet at a sharp angle should still give false. A junction that touches a patch or ground should not be listed. Calling `connect_segments` twice should leave each junction recorded once, with `junction_at` agreeing for every member end.